The start-up loading bar overshoots. The parse stage is set up for a fixed three resource groups, but the real number of groups waiting to be parsed can differ. With five groups the bar runs to 140 % and draws past its end. The bar should end exactly full at "Done" whatever number of groups there are, so start-up progress looks right.

Right now InitialiseResources builds the CInitProgressBar with a hard-coded 3 as the number of parse steps, plus 1 and the 0.6 and 0.1 shares. It then calls initialiseAllResourceGroups, which probably reports one parse step per group not yet initialised. When more groups than that are pending, the parse share is spread over too few steps and the fill goes past full. I'll count the groups returned by getResourceGroups for which isResourceGroupInitialised is false, and pass that count in as a std::uint16_t, which needs <cstdint>. The count has to come from the manager just before initialisation. That fixes the cause rather than clamping the fill, which would only hide the error and leave the bar stuck at full early. I should still check how the bar behaves when the count is zero.

The test builds up pending groups across counts of 1, 2 and 5 and calls InitialiseResources each time. It checks that the returned bar is a CInitProgressBar at 70 % of full width after start-up. It then moves to "Initializing managers..." at 0.3 and "Done" at 1.0, and expects exactly full width, within 1e-5, for every count.